The read loop in InflatedStream::Read handles the input running out as a separate branch with its own flag assignment and break, apart from the inflate call. That makes a simple stop rule look complicated. The loop should be tidied without changing what Read returns.

Today each pass of the loop first checks whether stream.avail_in is zero. If it is, it tries FillInput. When that fails it sets going to false and breaks. Otherwise it sets going from whether inflate returns Z_OK. The break is not redundant, because clearing going alone would still let inflate run and overwrite going before the next check. So there are really two stop conditions: input that cannot be refilled, and inflate returning anything but Z_OK. Both can be one short-circuit expression. It refills only when avail_in is zero, and it calls inflate only when input is available.

I merge the two comments into one that names all the ways the stream ends. Because && short-circuits, FillInput is not called while input remains, and inflate is not called after a failed refill, just as before. The byte count worked out from stream.avail_out after the loop is unaffected. Existing tests for a truncated file and for a damaged stream should still pass unchanged. That is the check that no behaviour moved.